The correction table's export and import buttons call straight into the config model's own export and import methods, so the model layer carries file dialogs, progress and messages. The config layer should hold no widgets, and the user-facing export/import flow should sit in the view layer. The buttons must behave as before.

In CorrectionTables::connectPassive the export and import buttons run correction_.exportData() and correction_.importData(). Those are methods on the ModelView wrapper, so CSV writing and reading are bound up with the dialogs and popups of an interactive export. The wrapper is being reduced to model work: no widgets, with the mapper moving out to a control binding. So the interactive part has to move into configview/. The same applies to PresetEditor and the tests, which now call free functions, exportTable and importTable, taking the wrapper (and an optional path). I follow that same pattern here. I include configview/TableTransfer.h and call exportTable(correction_) and importTable(correction_) from the lambdas.

The guarded pattern and the connections stay as they are. Only the callee changes. A test should pin down that exporting the correction table through exportTable with a given path still writes the same CSV header and rows as before.